Alert rules shipped for monitoring systems judge a plant's DC bus voltage against fixed figures, but sites run their plants to different bands. I want a device entry in the site file to be able to state its own band as "dc_limits" with "low_v" and "high_v" in volts. A device that says nothing should keep the usual -48 V band. The band should be shown to monitoring systems so alerts follow the site's own figures. A wrong band (not an object, an unknown member, a value that is not sensible volts, or low not below high) must be named by --check-config, which then exits 2.

Today a device entry in the site file carries a name, a data_id and a setting, plus per-unit labels and unit names inside the setting. The check-config test in the runner deploy suite already pins the messages for wrong labels and wrong unit or alarm names, and it expects exit code 2 for each. Nothing in a device entry describes the DC bus band. Anything that judges bus voltage therefore probably relies on numbers fixed outside the site file, and those cannot match every site.

I will read the band once, when the site loads. It goes into ReadDcLimits, called from LoadSite right after the device name is settled, so errors carry the path and the device name, in the form "device p1.dc_limits ...". Validating at load time means --check-config reports it the same way it reports every other site-file problem, with no separate check to keep in step. I put the band on the device, not on each unit, because a plant has one DC bus. I keep both members optional and default them to 47.0 and 57.0, so existing site files load unchanged. For monitoring, one gauge family, k417t_site_dc_voltage_limit_volts, uses a "bound" label of low or high. That fits the existing per-device families better than two separate metric names.

The rules are exact. A missing dc_limits is fine. A non-object is rejected. Any member other than low_v and high_v is rejected by name. Each value present must convert to a number with 0 < v <= 100, so "x" and -5 both fail with "must be a number of volts". Last, low_v must be strictly below high_v, and this check runs after the defaults fill in. That matters: a file giving only "high_v": 46 fails against the default low of 47, and the message should read "low_v (47) must be below high_v (46)". This also pins that whole volts print without a trailing ".0". The object error goes on to spell out the expected members, so the test only matches its leading words.

The value has to reach the view as well. SiteDevice gains a dc_limits member, and DeviceInfo and DeviceView gain one too. SiteView::Device copies it from the info into the view, and the metrics writer emits the two samples. The step that builds DeviceInfo from SiteDevice still needs a look, so that the band read at load is really carried across and not left at its default. Reload probably goes through LoadSite as well, which would give a bad band on SIGHUP the same "not taken" outcome, but I should confirm that.

In the test I add a limits lambda beside unit_names. It writes a fresh numbered file through the existing files counter and puts the band into a minimal device with an empty rcSetting. A valid band of 43.2 to 56.4 must exit 0. Each of the five wrong bands must exit 2 and name its problem: 47, {"low": 47}, {"low_v": "x"}, {"high_v": -5} and {"high_v": 46}. Together these cover every branch of the reader, including the clash with the default.

While in this file I also rewrap a handful of over-long lines to the formatter's column limit: the labels table entry, the labels file concatenation, the named_units call, the installed-file list, two reload log expectations, the history command, and a one-line loop in the shared-bus test. None of these change what the tests assert.